Batch processing decodes several pictures at the same time, one per worker thread. The decoder's memory budget is sized as if only one picture is loaded at a time, so large batches can use far too much memory. Concurrent pictures should share the budget, and the normal limit should return once the batch ends.

BatchRunner's constructor picks the worker count, which is options.workers when positive and otherwise QThread::idealThreadCount() with a floor of 1. It then starts that many threads, and each one runs shared->work(). The picture loading code applies its memory budget per picture and has no idea how many pictures are being decoded at once. With N workers we can therefore use about N times the intended budget. I want to tell PictureIO how many pictures are in flight so it can split the budget between them. I am setting it to workers + 1, and my guess is that the extra one covers the calling thread, which may still hold or load a picture too. A per-worker or per-thread limit would be more precise, but one global count set by the owner of the thread pool is the simplest approach.

The count has to be set before any thread starts, so that the first decode already sees the smaller share. In the destructor it goes back to 1, but only after every thread has been joined. Resetting it earlier would let a still-running worker decode with the full budget. I still need to check how PictureIO stores this value, ideally as an atomic. I also need to check what happens when two BatchRunners exist at once, because the second would overwrite the first's count and the first destructor would reset it to 1. A test should confirm the count while a runner is alive and that it returns to 1 after destruction.